When the journal file is moved away or replaced while the program has it open, the program keeps writing to the old file and never notices. This happens when a file syncing tool or a hand restore swaps in another journal. New readings then go where the user cannot see them. The open file's log could also be read into whatever file now has the journal's name. The program should notice the swap, switch to the journal now at the path, and say so. Notes typed for readings of the old journal must be kept beside it, not lost or attached to the wrong readings. The moved file must stay whole.

Today `noticeChangesElsewhere` only emits `changed()` when the store reports a change elsewhere. The waiting loops in `keepWaiting` and `keepWaitingWords` know two cases. Set-aside problems go to `reopenAfterDamage`, and everything else goes to `retryAfter`. `remove` shows "Unable To Delete" on any failure. None of these knows that the file under the connection is no longer the one at `path()`. The store side will gain a `Moved` problem, detected through SQLite's has-moved file control. Both `changedElsewhere` and `writable` will report it. So this file must react to that problem everywhere the store can raise it.

Retrying a moved store is useless, because it never stops being moved. So I add `reopenAfterMove`, next to `reopenAfterDamage`. It is not simply a call to `reopenAfterDamage`, because the damage path probably sets the old file aside, and here the old file has already gone and must be left alone. The first step is to reset `m_store`, so the old connection closes. The store's destructor then folds the log into the moved file while it is still ours. Only after that do I open the new file with `m_opener(path())`. Doing it the other way round would let the new file pick up the stale log.

Typed notes refer to readings by ids that the replacing journal reuses for other readings. So they go aside through `keepWordsAside`, under a stem of path plus ".replaced-" plus today's ISO date. If the notes file for that stem already exists, I add "-2", "-3" and so on until the name is free. After that the function emits `reopened()`, shows an information message naming the path and ending with the notes text, and emits `changed()`. It returns whether the new store opened with no problem. That return value lets `keepWaiting` continue its loop, just as the damage branch does. `keepWaitingWords` returns false after reopening. In `remove`, a failure caused by the move reopens without the delete error, since the listed reading is gone anyway.

The test should rename the open journal away and rename another journal into its place while notes are being typed. It should then check four things. The message text must point at the replaced-dated notes file, and that file must hold the words. The window must list the new journal's single reading, and a new draw must land after it. The moved file must still hold only its original reading. After shutdown, the new file should reopen cleanly with no foreign log.